The MCAP reader accepts records that break the format's ordering and id rules. It takes a Schema with the id 0, a Channel that names a schema that has not appeared yet, and a Message on a channel that has not been declared. Since recordings can come from anywhere, the reader should refuse each of these cases with BAD and give a clear why() reason. It should not hand out messages that cannot be tied to a channel.

Right now next() reads a Schema and pushes it onto schemas_ with only a read check. A Channel goes onto channels_ the same way. A Message is returned as soon as its fields read. Nothing looks at the ids. So an id-0 Schema gets stored, even though 0 means "no schema" in a Channel's schema_id. A Channel can point at a schema that never arrives, and a Message can name a channel the reader has never seen. A consumer then gets a message it cannot decode or attribute. I'll reject all three through bad(), with reasons that carry the offending id: "a Schema record has the id 0", "a Channel names schema N before its Schema", and "a Message on channel N comes before its Channel".

The lookups are two const helpers, known_schema and known_channel, declared in the header. Each scans the stored vectors linearly. The counts are small, so a map isn't worth it, and it would duplicate state next to schemas_ and channels_. A Channel with schema_id 0 must still pass, because that legitimately means schemaless. The Message check runs after the fields.ok check, so a record that doesn't read still reports that reason first. The header comment should list these refusals. Tests should add table rows for the id-0 schema and for a message on channel 7 with no Channel, and check the exact why() text. A Channel-before-Schema row would be worth adding too.